InsertSilentFrames copies the version id member into a local constant and uses that copy, which adds noise and invites the question of whether the two can differ. It should use the member directly, with the silent frames it inserts unchanged.

Today InsertSilentFrames keeps versionId_ in a const local, versionId, and passes it to two calls. One is Layer3MainDataBegin, called only when span.FirstFrame() is above zero; otherwise mainDataBegin is 0 and no bridge is built. The other is SilentLayer3Frame, called once per silent frame, and only the last frame borrows mainDataBegin when bridge is set. Nothing between the copy and those calls assigns versionId_. I still need to confirm that Layer3MainDataBegin and SilentLayer3Frame cannot change it through this object. If they cannot, the copy adds a name and no safety, so I read the member directly.

I considered keeping the alias for readability. With only two uses it mostly hides where the value comes from. Behaviour must stay the same: the bridge rule, the frame count from span.SilentFrames(bridge) and the PartFailure thrown on an empty frame are all unchanged. The existing tests on inserted silent frames should pass as they are. A byte comparison of parts built with and without a reservoir bridge, in MPEG 1 and in MPEG 2/2.5, would pin this down.